Reading the block graph of a large file costs more memory and time than it should. Each reading thread gathers the names of its part of the file in a list of its own. When all threads finish, one thread copies every list into a single one and shifts each block's offset to match. For big files that briefly holds every name twice and ends a parallel read with a long serial copy. Names should land in their final place as they are read, with peak memory close to what they need, and the results must stay exactly the same.

Right now `Read` splits the internal blocks into parts and gives each part its own `std::vector<uint32_t>` in `names`. `ReadPart` and `ReadNames` append to that vector, and `namesAt_[at]` records offsets that are local to the part. Once every future has been joined, `names_` takes part 0 by move. Each later part is then appended with `insert`, and its blocks' `namesAt_` entries get `before` added. So for a moment we hold the per-part vectors and the growing `names_` at once, plus whatever the vectors over-reserved while growing. The merge also runs on one thread after the parallel work has finished.

The cause is that no part knows where its names will end up in the shared array until every earlier part is done. I can fix that by bounding each part's output before any reading starts. Every name occupies at least `width_` bytes of its block. Once read, a block's data is at most the larger of its stored size and its inflated size. So one slot for the count plus `BytesOf(entry) / width_` slots bounds what a single internal block can write. Summing that over a part gives the part's room, and prefix sums in `roomStarts` turn it into fixed, disjoint ranges in one buffer. Each reader can then write straight into its range, `namesAt_` gets global offsets immediately, and the whole merge step goes away.

The bound overestimates, so I allocate with `std::make_unique_for_overwrite` into a `std::unique_ptr<uint32_t[]>`. Pages that no one writes are never touched and so never committed. Asking for large pages on the buffer should help the scattered writes, but I still need to check that `platform::PreferLargePages` exists with that signature, or add it. I considered a single vector resized up front, but it would zero every element and commit all of the overestimate. I considered a shared atomic cursor, but it would interleave the parts and break the per-part order. `Names` has to build its span from the raw pointer now. It already returns early on `kNone`, so a null `names_` is never dereferenced.

Offsets are stored as `uint32_t` and `kNone` marks a missing entry. If `roomStarts[parts]` reaches `kNone`, I return before reading anything, so blocks that claim that much get no names. This relies on `namesAt_` starting at `kNone`, which I should confirm, and it also means no glances are taken on that path. Inside `ReadNames` I treat the range as a hard limit even though the bound should hold. A full room returns at once, and `count` is also capped by `(room.end - room.next - 1) / namesPerEntry`, so a header claiming more entries than the room holds cannot write past the range. That cap divides by `namesPerEntry`, so I need to confirm that every block kind handled leaves it at least one.

Beyond the buffer itself, the only other edits are the `<memory>` include and the comments on `Read` and `ReadPart`. `types_` and glances are written as before, except that a full room skips `types_` and the `kNone` return skips both. `std::make_unique_for_overwrite` needs C++20, which the existing use of `<bit>` and `std::span` suggests is already available.

Tests should check that `Names` returns the same positions when a file is read as one part and as many small parts. That specifically covers blocks outside the first part, whose offsets used to be shifted during the merge. They should also cover a block whose header count exceeds what its bytes hold, which must stay capped as before. A case where the total room would reach `kNone` should leave every `Names` empty instead of failing.